Several tests set a single load limit by declaring a LoadLimits variable, assigning one field, and then passing it to ImageSetLoadLimits. That is three lines of ceremony for one value. Each of these call sites should state the one limit it overrides directly, so the tests are shorter and easier to read.

In the JPEG test, a LoadLimits named `few` is declared, `maxJpegScans` is set to 5, and it is passed to ImageSetLoadLimits before checking that "scans.jpg" fails to load. The same pattern appears elsewhere with `maxPixels`, `decodeSeconds` and `decodeConfined`. Since LoadLimits can be built with designated initializers, as the later `LoadLimits{}` reset suggests, I can pass `{.maxJpegScans = 5}` directly and the fields I don't name keep their defaults. That matches the fresh default-constructed local used today. It depends on LoadLimits staying an aggregate, and on the named fields being given in declaration order wherever more than one is set. I can't easily add a helper that takes a single field, so the inline initializer is the natural form.

Nothing else in the test changes. The reset to `LoadLimits{}` stays, and the assertion that loading returns nullptr with at most 5 scans is still what this test pins down.